The card scenario tests always start the question server, so there is no way to run a scenario row in which no manager is listening for printer questions. Rows should be able to choose whether a listener exists, so that the no-listener behaviour is covered end to end.

Today CardScenarioTest.CardsOnTheEmulatedPrinter starts the question server unconditionally, with the row's answer, and asserts that it came up. Every row therefore runs with a listener answering after one poll. The question logic also has a path for the case where nobody listens: the unit tests expect Retry answers at first and Cancel on the third unanswered question. The scenario table cannot reach that path.

I am giving each row a listener flag. When it is false, the server stays a nullopt and is never started. The assertion becomes "server, or no listener expected", so a real start failure on a listener row still fails loudly. The USB scenario test gets the same treatment. The row struct and the scenario data need the new field, and the existing rows probably all want it set to true. Later steps that read questionLog or expect an answer from the server need a look for listener-less rows. A test row without a listener should pin down the Retry-then-Cancel outcome.